The control-skin tests only skin edits, date-time pickers and combo boxes by attaching each skin by hand. No test checks that a form skin, once activated the way the manager activates it, gives these controls their skins. The control-skin factory cannot yet create edit, date-time or combo skins. So a form-level regression in these controls would go unnoticed. The factory should handle them, and tests should show each control getting the right skin class and drawing the right border through the form skin.

The shared test fixture shows a form in front, with the pointer out of the way, through ShowAndSettle. Nothing in it gives the form a form skin. The skin factory's CreateControlSkin covers bit buttons, menu buttons and speed buttons, but not edits, date-time pickers or combo boxes. I add those cases. The combo case also has to set ExtendedCombo from the choice before init. To do that I split the generic Attached helper so an already-built skin can go through the same Kind and Init/Inithwnd path. In the fixture I add a helper. It shows the form, builds a TWinSkinForm over it with the probe data and calls InitTform. Then it posts CN_SkinActive with SkinActiveLParam, the way the manager would, instead of calling an internal attach directly. The skin attaches asynchronously, so the helper pumps until ControlSkins is non-empty and then settles briefly.

A lookup helper walks ControlSkins to find the skin whose Control matches, returning null if none does. The tests should check several things for each control. The skin exists and its ClassName is the expected one. A drop-down picker gets TSkinDateTime, while up-down and time pickers get TSkinEdit. Both combo styles get TSkinComBox. The drawn edge should also match. Each test owns the form skin and deletes it at the end.